The game can only be played with keyboard and mouse, and game controllers are ignored. Plugged-in gamepads should report their buttons and sticks through the same window messages as other input. This should cover pads already connected at startup as well as ones plugged in later. Systems without controller support should keep working as before.

Right now EventPump owns only an EventTranslator. Poll hands each SDL event to it and discards its return value, so controller events go nowhere. I'm giving EventPump a GamepadManager member. Poll will offer it only the events the translator did not turn into messages, using the translator's return of zero as the cue. Gamepad messages then land in the same output vector in event order. I'm keeping the pads inside the pump rather than adding a second polling path, so the app still drains one queue.

Startup needs to be explicit. StartGamepads returns false when the system lacks controller support, so it's marked nodiscard. Initialize drops gamepadsWanted on failure, after the main window exists. Pads already plugged in should appear from the next Poll, just like later ones. A const accessor lets the app inspect them. Tests should pin down that keyboard events still translate unchanged, that pad events reach the output, and that startup fails cleanly without controller support.